A job's log now prints an "Output video:" line for every compressor, including the older ones that AVI files already carry. Only the newer codecs should report that line, so logs of jobs using the older compressors stay exactly as they were.

Today ChooseCompressor always stores info->name in compressorName_. VideoDescription returns an empty string only when video_ is null or compressorName_ is empty. So every job, including an H264 one, gets a description, and probably an "Output video:" line in the log. The line was meant for the newer codecs. The older ones are those whose info has aviCarries set. For them, the new line only changes logs that users and tests already expect.

The smallest fix is to leave compressorName_ empty when info->aviCarries is true. VideoDescription's existing guard then returns nothing and the log stays unchanged. I still need to check that nothing else reads compressorName_ for those codecs. Filtering in the caller instead would repeat the codec knowledge in a second place. I'll update the comments to say this is for newer codecs only. A test should run an H264 job into an .mkv, check that it succeeds, and check that its output has no "Output video: " line.